The about box, the source spectrum calculator and the indoor/outdoor calculator each take their own copy of the decimal separator, while the program already holds it with its display units. The goal is for these windows to take the program's display units and read the decimal mark from there. That gives every window one source for number formatting and removes the duplicate separator settings passed around beside the units.

Today TAboutBox takes a plain char decimalSeparator and hands it to the NetworkUpdateTransport it builds. The calculators copy a separator too: TFmSourceSpectrumcalculator stores decimalSeparator_, and TFmIndoorOutDoorCalc stores decimalSeparator_ even though it already receives TDisplayUnits. A copied char stays fixed at whatever it was at construction. The indoor/outdoor window's own comment says its units may change while the window is open, so a copied separator can drift from the units it sits beside. TCompositeWindowServices carries a DecimalSeparator and an AreaFactor that the units probably cover as well.

I will pass const TDisplayUnits& and read units.DecimalSeparator where it is used. In the header a forward declaration of TDisplayUnits is enough, and the source file includes display_units.h. The about box only needs the separator once, when it creates the transport, so it does not have to keep the reference. The spectrum calculator keeps units_ as a reference and not a copy, so it must not outlive the program's units. Every caller that builds these windows needs a look so it passes the program's units. A test should check that levels shown and typed in the spectrum calculator follow a units separator of ','. It should also check that the about box's messages use that separator.